After a successful calibration update, the dialog shows one line saying where the backup of the old calibration set was saved. Because the path is long, the middle is cut out, and that is often exactly the part the user needs. They end up hovering for the tooltip just to find the folder or the file name. The dialog should show the backup folder and the backup file name on separate lines, each shortened only when it does not fit. The full path should stay available on hover.

Right now, when finishUpdate gets success, it builds a QLabel named backupLabel inline. The label takes the progress bar's geometry and shows "Backup saved to" plus the native path to m_lastBackup, elided in the middle to the label's width. The tooltip carries the full text. A whole path elided that way usually drops the tail of the folder or the head of the file name, so neither part can be read. The progress bar's width is also not necessarily the width of the text labels above it.

I'll move this into its own private method, showWhereTheBackupWent, and declare it in the header next to finishUpdate. That keeps finishUpdate reading as success-or-failure text. The label takes label_2's x and width and the progress bar's y, with a height of 36 so it fits two lines. I split m_lastBackup with QFileInfo. The first line is the translated "Backup saved to" plus the native folder path with a trailing separator. The second line is the bare file name. Each line is elided in the middle on its own against the label width, so a short one stays whole.

For edge cases: a very long folder still gets elided, but the file name stays intact unless it alone overflows. A path with no directory makes QFileInfo::path return ".", which is odd but harmless. The tooltip keeps the full native path. A test should check that backupLabel exists after success, that its text has exactly two lines, that the second line is the unchanged file name when it fits, and that the tooltip holds the full path.